Exercise statements that contain tables lose them when saved as RTF. Every block is written as a plain paragraph, so a table's cells come out one after another with no grid, borders, shading or merged cells, and word processors open a flat list of text. The RTF reader now turns RTF tables into real tables, so the writer should write them back as tables that LibreOffice and Word show with their columns and look. Separately, raised and lowered text written with an offset loses its smaller size in LibreOffice. It should keep the size it was read with, or 58 % by default.

Today RtfWriter::write walks doc_ block by block from doc_.begin(). Each block gets \pard\plain, its paragraph properties, an optional list-mark group, and then its fragments or images, ended by \par. That loop has no notion of frames. A QTextTable's cells are just more blocks in sequence, so the table structure, its column widths, borders, background and spans never reach the output. Now that the reader builds a QTextTable from \trowd … \cell … \row, a document read and saved again loses its tables. The writer has to follow the frame tree instead of the flat block list.

I'll move the per-block body into writeBlock. It takes the terminator, "\\par" or "\\cell", and an inTable flag that adds \intbl. The empty-line case keeps writing its character properties around the terminator, so an empty last paragraph of a cell still carries its size. write then iterates rootFrame() children. A QTextTable goes to writeTable. Any other child frame has its blocks written as plain paragraphs, from firstPosition up to lastPosition. Top-level blocks go through writeBlock as before. One quirk: a document cannot start with a table, so Qt leaves an empty first block before it. I skip that block only when it is doc_.begin(), has length at most 1, and the very next child is a table. Otherwise every saved table would gain a blank line above it on each round trip.

writeTable writes each row the way Word does: a \trowd definition with \trgaph from cellPadding, and row alignment from the table's horizontal alignment (\trqc or \trqr, else \trleft from the left margin when positive). Then come cell definitions ending in \cellx edges, then the cells' paragraphs, then \row. Column edges need absolute twips. Fixed constraints convert through kTwipsPerPixel, clamped between 15 and kMaxTwips. Percentages take a share of an assumed 9638-twip text width. Free columns split the remainder, but never below 360. Every column is at least one twip, so edges always increase. For each row I step by columnSpan and take the cell at (r, c); its span already covers the following columns. A cell whose row() differs from r is covered from above and gets \clvmrg with an empty \intbl\cell. A cell starting a rowSpan greater than 1 gets \clvmgf. Vertical alignment maps to \clvertalc and \clvertalb, and background to \clcbpat. writeBorder resolves each side from the cell's own property, else the table's border, style and brush. It skips zero widths and BorderStyle_None, clamps \brdrw to 1..75, and writes \brdrcf only for a non-black brush. A cell's blocks run from findBlock(firstPosition) to findBlock(lastPosition), the last one ending in \cell. A table nested inside a cell has its blocks flattened into that cell rather than becoming a nested table.

An alternative is detecting table cells inside the flat block loop through QTextCursor::currentTable. That makes row boundaries and merged-cell bookkeeping awkward. Walking frames keeps each table whole.

For sub- and superscript, charProps writes \up or \dn only when a shift is stored. LibreOffice then draws the text at full size. I'll emit {\*\updnprop N} before the offset, taking N from kRtfShiftedSize when it is positive and 5800 otherwise. Plain \super and \sub need nothing more.

Tests should pin down several things: a 2×2 table round-trips with the same column count, fixed widths and cell text; horizontal and vertical merges produce \clmrg-free output with \clvmgf/\clvmrg and the right number of \cell marks per row; per-side borders and background survive; the leading empty block before a table is not written but a real empty first paragraph is; and \up with a stored size writes that \updnprop, the default being 5800.